When a "/prg" write leaves new firmware in flash, the simulated board never starts it: no reset or system reboot makes it the running firmware. The reported firmware text also drops the two-letter prefix that older adapters show, such as "ZD2.82A4". The board should behave like real hardware after a reset or reboot, so that firmware update flows can be tested end to end.

Today resetFlash clears the erase, area and staged state. It promotes only pendingFirmware, the text that DOWN_LOAD or LOAD_AREA derived from a PRG header. Firmware that a "/prg" object write stored in the object store's flashFirmware is never activated. The firmware text helper lives privately in the load-command code and builds only the bare version, so on a board whose running text starts with two letters, the text after an update loses that prefix.

I plan to declare three things here. The first is resetFlash, which also activates the flash firmware unless prgChangeStatus is 1, meaning the board wants a full reboot. The second is rebootBoard, which always activates it. The third is firmwareTextFor, which takes the board so it can copy that two-letter prefix. This is better than keeping the helper private and patching the prefix in each caller. Boot code (program type 3) should not become pending firmware. Tests should pin down the prgChangeStatus 1 case across a reset and then a reboot, whether a state change is reported, and both the prefixed and bare firmware texts.